In a U-Pb laser run, a laboratory can add its own isotope standard, such as a glass like NIST 610, as a "_Ref" line in the isotope reference table. If that glass is also the run's element reference material, it is not taken as an isotope standard. This holds even when it is the chosen isotope standard or is named in IsotopeStandard.txt. Its ratios go uncalibrated, and the README's own-standard example probably ends with a notice that it is no isotope reference material.

Wanted: such a glass counts as an isotope standard of the run when it is chosen, in any spelling, or listed. Its analyses then appear in both standard tables and keep their "EleSTD" mark. A listed material whose table line belongs to another system, such as NIST SRM 981 on the Pb line, stays excluded.

Each analysis today carries one standard kind, set when the QC samples are marked. A glass that matches the element reference material is marked Element, with "EleSTD" in column 3 of the information sheet. As far as I can tell, CollectStandardInformation fills the isotope table only from analyses marked Isotope. So a glass that is both the element material and the chosen or listed isotope standard never reaches IsoStdTable. That would explain the notice the README example must not produce. I still need to confirm this ordering in the marking and collecting code.

I will not give an analysis two kinds or let the isotope mark override the element one. Either would disturb the element side, which is already correct: EleStdNum stays 2 (the blank and the glass) and the glass's element rows keep their count. The plan is to leave the mark as it is. When the isotope table is collected, the run also takes analyses of a material that passes three checks:
- it has a "_Ref" key in the isotope reference table;
- that line belongs to the run's system;
- it is the chosen isotope standard or one of the IsotopeStandardList entries.

Only the key decides whether the material exists, not the values on its line. So the test appends a line with placeholder values and still expects the material to be found.

Spelling matters in practice. The element material is "NIST-610", the analyses are named "NIST-610" and "NIST610", and the user may type "NIST 610" or list "SRM610". All of these have to resolve to the same material, probably through the same normalisation already used for reference-material names. The collected row takes the table's name, "NIST-610", with count 2 and analyses 1 and 4, and the second row is marked used.

The system check keeps the earlier rule. NIST SRM 981 has a line of the Pb system, so a U-Th-Pb run does not take it even when the laboratory's list names it. I am extending the existing test with exactly that listing to prove the listing does not let it in.

The new test needs its own copy of the program folder. It copies CommonParameters into a temporary directory named by pid, appends the NIST-610_Ref line to PbIsotopeRatios.csv there, and points AppFolder at it, so the source table stays untouched. It loops over three cases:
- chosen "NIST 610" with only "91500" listed: the glass is a standard;
- "91500" chosen with "SRM610" listed: the glass is a standard;
- "91500" chosen with "GJ-1" listed: the glass is not a standard, and IsoStdNum stays 1.

In every case the test checks the following:
- 91500 stays first in IsoStdTable;
- analyses 1 and 4 keep StandardKind::Element and "EleSTD";
- analysis 3 stays Isotope;
- the spreadsheet is quit between cases so each run starts clean.

Around this, the README test runs the guide's own-standard block on a copied program folder. It checks that the Report has calibrated ratios and that the build's own table is left as it was. That block probably also needs wording, and the README itself needs the example block.